The stress program's driver has its own printf-to-string and sleep helpers. The sender and receiver build their report figures by gluing strings together, and each role repeats the same system and library includes. The shared header should offer these helpers and includes once, so that every process formats and pauses the same way.

Right now Format and Pause are defined in the driver's file. Format is a printf-style builder into a 1024-byte buffer, and Pause sleeps for the given milliseconds. Because they live there, the sender and receiver cannot use them. They assemble figures like " before_accepted=..." with chains of std::to_string, which is long and easy to get wrong. The sender also includes mbus.h, unistd.h, algorithm, cstdlib and thread for itself. The shared source already holds Say and the line reader, and it is gaining the library start/stop and the trace counter, which call Format inside EndLibrary. I'll move both helper bodies there and declare them in the header. Format keeps its printf format attribute so the compiler still checks arguments.

Format truncates at 1023 characters, and the header comment should say so, so nobody relies on longer output. The header takes over the common includes: mbus/mbus.h, unistd.h, algorithm, cstdlib and thread. The role files and driver then drop their own copies. The driver's now-unused signal.h, cstdarg and cstdio go too, which needs a check that nothing else there uses them. The test to run is that every scenario still prints the same report fields. The sender's figures in particular must keep the same keys and values after the switch to Format.